The allocation test table exercises every public entry point that allocates. It should also cover the new BIP-352 silent payment calls: the sender's output computation, the tweak, the receiver's scan, and address decoding. These functions take caller-supplied lists, do variable-base multiplication, and parse address strings. Each of those can allocate, and an allocation failure must surface as the documented error code with no partial output and no leaks. Until these cases are in the table, that failure path has no coverage for silent payments.

Each entry in table_cases() gives a name, an output size, and a lambda. The lambda calls the API on a context, writes into the output, and returns the code. The harness probably injects allocation failures and checks the result against an unconstrained run. The BIP-352 functions are missing from the table, so I add one entry for each of these four calls. The inputs are built from the shared fixture `in`: the key, the compressed pubkey, and the x-only key.

For qorvex_bip352_send, one recipient is the pubkey used as both scan and spend key. It has one input key with its taproot flag set to 1 and one outpoint. The outpoint is a 36-byte array starting with 7 and the rest zero. The output is 32 bytes. The tweak takes the same outpoint and the pubkey and writes QORVEX_BIP352_TWEAK_SIZE bytes. The scan passes the key as scan secret, the pubkey as spend key, no labels, one input pubkey, one outpoint, and the x-only key as a single candidate output. The match record is copied into out only when the call returns QORVEX_OK. The declared size is one QORVEX_BIP352_MATCH_SIZE record, and the buffer starts zeroed, so a run with no match still compares deterministically. For decode I need a valid address first. I encode one with network 0 into a QORVEX_BIP352_ADDRESS_SIZE buffer, which the header says always suffices. An encode failure is returned as is, so an allocation failure there also counts. Decoding writes the scan key and spend key back to back into 66 bytes of out.

The test pins down that each call returns the same bytes and code without fault injection, and that with fault injection it returns the allocation code and writes nothing.